When the server drops an idle window's connection, the window shows a "connection lost" box and starts reconnecting only after someone presses OK. If nobody is at the desk, it stays disconnected with a stale grid. It should reconnect while the box is open, close the box itself, and then show others' edits.

Right now `tellConnectionLost` sets the status panel, opens the critical box through `m_messages.tell`, and starts `m_reconnectTimer` only after that call returns. Because the box is modal, the reconnect timer stays stopped until someone dismisses it. I want to start the timer before the box opens. Then `serverAnswered` can run from the box's event loop. But `serverAnswered` calls `otherUsersChanged()` straight away, which would reload inside the failed action's call stack while the box is still up. So I track two things in the window: whether the box is being shown, and whether the connection came back during that time. While the box is open, `serverAnswered` sets the second flag and withdraws the box instead of refreshing. After `tell` returns, `tellConnectionLost` takes the flag with `std::exchange` and refreshes there. When no box is open, `serverAnswered` refreshes directly as before.

This needs a `withdraw()` on the messages interface. The real implementation probably closes the open box, and the test double counts calls. The idle-window test should run two ways: OK pressed at once, and the box left open until it is withdrawn. It should check the withdraw count (1 or 0), that the timer stops, and that the "Not connected" panel text goes away.